The weapons tests assume a weapon leaves from the ownship's reference point. The ownship's view entity can carry store visuals, and if it does, launch positions would shift. The fixture should set a known state before each test so that launch-origin checks stay deterministic and don't depend on leftover store data.

Today the weapons fixture resets ownship launch state, the aircraft slots, the entity table timing and the posted-message log. It leaves view_block.view_entities[0].stores alone. View entity 0 is probably the ownship. If anything earlier, such as another test in the same binary or a mission load, fills that stores array, a weapon release would probably take its origin from a store attachment instead of the reference point. Expected trajectories and impact points would then drift for reasons unrelated to the test.

The simplest fix is to zero the whole stores member of entity 0 in the fixture setup with memset over its full size. That needs the vo header. I'd rather clear the state explicitly than rely on test ordering. A comment should record the intent: no store visuals, so launches leave from the reference point. The existing launch tests should keep passing with the origin at the ownship's position. I should also confirm that no test in this fixture expects store-relative origins.